The theme choice lives in two places today: the tracker's settings and a separate application-wide copy that has to be kept in sync by hand. The window should decide whether to follow the desktop's light or dark appearance from the tracker's own theme setting. There should be no second copy that can drift out of sync.

Right now `follow_window_appearance` asks `app_theme_setting()` for the theme. That global gets seeded in the Shell constructor from `tracker_.settings.theme` and updated again in `SettingsView::set_theme` after a save succeeds. Tests also have to reset it by hand. That is two sources of truth for one value. I'd rather pass the setting into `follow_window_appearance` as a parameter, so the caller reads it straight from the tracker. Inside the function, only `System` triggers `apply_theme`.

In `changeEvent`, `MainWindow` reads `shell_->tracker().settings.theme`. A `ThemeChange` could arrive before `set_shell` has run, so when there is no shell it falls back to `System`. `open_main_window` passes `tracker.settings.theme` directly. I also need to update the header declaration, drop the `set_app_theme_setting` calls in Shell, SettingsView and the test teardown, and remove Shell's include of `app_theme.h`.

The test should check three things. With `Dark` stored on the tracker, a `ThemeChange` sent to the window leaves the mode `Dark`. After switching back to `System`, the same event returns the kit choice to `System`. The settings-page test should assert on `tracker->settings.theme`.